The comment above lzEncode has one line that runs well past the width the rest of the file's comments keep to, and a comment block in the display header's token-format description has a wrapping problem like it. Both should be rewrapped to the usual width so the file stays readable and consistent, with no change in wording or behaviour.

The comment on lzEncode explains the cheapest-token-stream search. It covers the tie-break by fewest tokens and the two modes, delta frame with `previous` and a plain picture. The tie-break sentence shares a line with the sentence after it, so "so that the decoder's work per token is paid less often. With `previous`, a delta frame: skips over unchanged pixels and" is one line far wider than its neighbours. That is the only cause, and the function itself is fine. I'll reflow that paragraph to the width the other comments use, keeping every word. I won't reword it to fit, because the meaning is exact as it stands. In the header, the paragraph on copy reach and corrupt copies gets the same treatment.

Nothing else needs to change. No code or strings are touched, so there is nothing for a test to check beyond the build still compiling cleanly.